The world map on the search page is not fully usable from the keyboard. Keyboard users need to reach each marker, and when a marker's popup is open they need to reach the tour card inside it as a real link to the tour. The open popup should be tied to its marker for assistive technology, and that tie should go away once the popup closes. The map container itself should take focus, since its arrow keys pan it. Whatever element has the focus must show a clearly visible focus ring.

The existing tests for this page drive the map through a scenario harness. They render markers from worldMapMarkersJson, tap a marker icon to open its popup, and read back values such as the title. None of them check focus, ARIA relationships or focus styling. I want a test that pins down the keyboard behaviour before I change the map code and its styles, because those parts probably need work: the marker icon, the popup's tour box and the styling around them.

The behaviour I want has three parts. First, while a popup is open, the marker's aria-owns names the popup element. Inside the popup, the .tq-tour box has tabIndex 0 and role "link", so it works like a link to the tour. When the popup closes, aria-owns is removed entirely. The test checks for null, which rules out an empty or stale value. Second, the map container gets a plain ring: a solid 3px outline in rgb(0, 122, 255). Third, the marker and the tour box get a white 3px outline plus a box-shadow that includes a 6px spread in that same blue. The white and blue pair stays visible over both map tiles and the popup background.

I read the rings through harness.focusRing. I assume it focuses the element and reports whether it took focus, along with the computed outline and shadow. I check that the shadow contains the 6px spread rather than matching the whole string, because the computed shadow may hold other layers. The tap is followed by a 400ms wait so the popup can open, and aria-owns is looked up only after that. If aria-owns or the box is missing, the link comes back null and the equality check fails with a clear message.